A guider server enabled in the per-user settings switches itself on for every headless run, even when the command line never asks for it. Scripted and test runs then become endless real-time runs and hang. The server should start only when the command line requests it. A bare `--guider-server` should still take its port from the per-user setting.

Today GuiderServerWanted always reads the per-user settings first. If options.guiderPort is present, it sets enabled and overrides the port. Otherwise it returns the settings whenever the stored `enabled` flag is true. So a user who turned the server on once gets it in every scripted run, and those runs never end. The cause is that the stored setting can switch the server on by itself. The fix is to return nullopt early when guiderPort is absent, and only then read the profile and force enabled. The stored port and bind remain defaults.

One edge case is that a bare `--guider-server` today yields 4400 hard-coded in the option parser, which overrides the stored port. The parser should instead hand back a sentinel, kGuiderPortOfSetting, which I skip when overriding the port. That parser change lives elsewhere and needs doing. The option tests should pin the bare switch, with and without `--guider-bind`, to that sentinel instead of 4400. An explicit port such as 4401 should still pass through unchanged.